Several DSP sources each keep their own copy of π and 2π and their own small one-pole smoothing helper. The transformer model carries private pi and two-pi constants and an anonymous-namespace `onePole` that computes 1 − e^(−w) with the fast exponential. The duplicates can drift apart, and readers have to check each one. The transformer should use the project's shared one-pole formula and the standard JUCE constants, like its sibling modules. Its coefficients and audio output must stay exactly the same, because users expect saved sessions to render identically.

Right now `Transformer_JA` defines `kTwoPi`, `kPi` and an `onePole (w)` helper in its anonymous namespace. `onePole` returns `1.0 - fastExp (-w)`. Every coefficient goes through that helper: the fast, slow and LF corners and the input 30 Hz and DC poles in `computeCoefficients`, the integrator, envelope and `c25` poles in `computeInnerRateCoefficients`, the HF pole in `computeHfOnePole`, and `secondary.c05`, which is set in two places. The `peakingBiquad` warp also uses the local `kTwoPi`. None of this is wrong numerically. It is simply another private copy of a formula that the rail state, the M/S width circuit and the console coupling also each spell out in their own way.

The shared form takes the pole's angular step w directly rather than a time constant and a rate. That matches the transformer's `onePole` signature exactly. This file lives in `zantor::components`, where the helper sits next to `fastExp`, so I can call `onePoleCoefficient (w)` unqualified. Its default exponential form is probably the fast one, the same thing `onePole` did. Callers that need `std::exp`, such as the console coupling, ask for the library form explicitly. Getting this wrong would change every coefficient slightly, so I'll check the default before relying on it. Keeping the transformer's own helper and only renaming it would leave the duplication in place. Switching to a seconds-and-rate signature would force rewriting call sites like `kTwoPi * corner / fs`, which are naturally expressed as angular steps.

For the constants, `juce::MathConstants<double>::twoPi` and `::pi` should produce the same doubles as the hand-written literals 6.283185307179586 and 3.141592653589793. Still, I want a test to confirm it and not just assume it. I'll leave the pre-computed literals 188.49555921538757, 1.9999999999761824 and 157.07963267948966 exactly as they are. Re-deriving them from `pi` could shift the last bit, and the goal here is no audible or numeric change. `kZeroSeedState` and `columnOf` stay in the anonymous namespace, since nothing else needs them.

The edge cases are the existing clamps, and they must survive as they are. `std::max (0.1, fastPowerCorner)`, `std::max (0.001, slowPowerCorner)` and `std::max (1.0, fs)` in `c05` all carry over. So does the 5000 Hz floor / 0.49·fs ceiling in `computeHfOnePole`. `setPosition` recomputes `c05` the same way `computeCoefficients` does, so both sites have to change together. Otherwise the position switch would quietly use a different formula from prepare.

Other things to sort out: this translation unit needs `juce::MathConstants` visible. Whether the header already pulls in juce_core needs a look, and if it doesn't I'll add the include. The shared helper also has to be declared where this file can see it, probably through the FastMath header it already uses for `fastExp`. The same cleanup is happening in the rail state, the width circuit, the console coupling and the drive stage. I'll make sure no leftover `kTwoPi` symbol in another file depended on this one.

For tests, I'd pin each coefficient field after `prepare` at a few sample rates, including one low enough that the `std::max (1.0, fs)` guard and the HF ceiling matter. Each field should be bit-identical to values captured with the current `onePole`. I'd also check `c05` after `setPosition` equals its value after `computeCoefficients`. Finally, a short render through each `TransformerModel` should match a stored reference exactly, which catches any accidental switch to the library exponential.